In the library's preview, a plain text can be re-read in a code page the user picks, but there is a single "UTF-16" choice with no byte order. The file's own byte order should be respected, not assumed, so a big-endian UTF-16 file can be read correctly instead of as garbage.

The menu has one UTF-16 entry, mapped to Utf16LE, and decode takes a concrete CodePage. When that entry is chosen, the byte order has to come from the file. The detection module already knows how to read it: a byte order mark, or looksLikeUtf16 working out the order from zero bytes in a sample of kSample bytes. So I am adding utf16Order next to detect and declaring it in the header. The UI can call it whenever the chosen code page is UTF-16, and I don't need a second menu entry per byte order.

The order of checks matters. FE FF means big-endian and FF FE means little-endian, and the mark always wins. Without a mark, I trust the zero-byte heuristic only when it says big-endian. If it fails or says little, I fall back to little-endian, because the user asked for UTF-16 by hand even when the bytes don't look like it. A test should cover both marks, unmarked big-endian text, and plain 8-bit bytes falling back to LE.